The object list model still hands back bare integer result codes from loading the object list and from removing an object. The store layer now reports typed results instead. Callers compare against 0 and cannot tell what kind of result they have. The model should pass the store's typed results through, so that the main window and the tests check outcomes by name.

Today `ObjectListModel::load` keeps the int from `store::LoadObjects`, clears `objects_` when it is non-zero, and returns it. `remove` keeps the int from `store::RemoveObject` and erases the row only when it is zero. The store functions now return `store::ObjectsResult` and `store::CommandResult`, so the int signatures either convert silently or stop compiling. Worse, they hide which result was meant. I'll make `load` return `ObjectsResult` and treat anything other than `kOk` as failure. I'll make `remove` return `CommandResult` and drop the row only on `kDone`. A declined question must therefore leave the row in place, just as a failure does. I'd rather pass the store's own type through than map it to a model-specific enum or a bool, because callers need nothing more.

The header has to include `store/object_commands.h` for `CommandResult`, and its comments should say "result" instead of "result code". `MainWindowModel` compares against the named values in `loadObjectList` and `deleteSelectedObject`. Tests pin this down: a good load gives `kOk`, and after the database file is deleted the load is not `kOk`, with empty rows and nothing selected.